Screens set their buttons again at every tick, and each set of a title, colour, image or state re-lays-out and redraws the button even when nothing visible changes. Setting a button to what it already shows should cost nothing. A real change should still redraw, and it should lay out again only if the size moves.

Today every setter on Button (setTitle, setTitleColor, setAttributedTitle, setImage, setEnabled, setSelected, setHighlighted) writes its map or state and then calls refresh(). refresh() pushes values into the title label and image view, invalidates the intrinsic content size and calls setNeedsDisplay. So a screen that sets "Next" with a white colour every tick pays for a layout pass and a draw each time. Setting a title for a state the button is not in pays the same, even though it can't show. I'll wrap each setter so it captures what the current state displays (attributed title, title, title colour, image, enabled/selected/highlighted) and the intrinsic size. It applies the edit and compares. Only if the shown values differ does it update the subviews and redraw, and it invalidates the size only if the size changed. I keep refresh() as the full path for when a title label or image view is first made, since a new subview must be filled regardless.

The edge cases are storing nullopt, which must still erase the entry, and images, where shared_ptr equality is identity, so a different picture object counts as a change. The test should place a button with a title, colour, image and both subviews, then drain. For each case it checks whether displayCount rises. The same title, colour, image or state, and a title for the disabled state, should draw and lay out nothing. A longer title, another colour, another image or disabling should draw.